The import benchmark compares the payroll import only against bare INSERTs. It should also measure it against the engine's own bulk load, which is a gbak restore. It should also time the import on a copy set to asynchronous writes. Both benches then need to find gbak and time it. Today that code lives only inside the backup bench, so it cannot be reused.

The backup bench currently finds gbak in its own main. It tries QStandardPaths::findExecutable. If that finds nothing, it falls back to the Firebird 3.0 path under /usr/lib/x86_64-linux-gnu. It calls Falhar when the result is not executable. It times runs with a CronometrarGbak helper in an anonymous namespace. That helper starts gbak with "-user SYSDBA" plus the arguments and merges the output channels. It fails with the captured output if the process does not exit normally with code 0, and returns elapsed seconds from QElapsedTimer. The import bench now needs the same two steps. I could copy them, but two copies of the lookup and its error text would drift. So I'm moving both into the shared bench utilities next to Cronometrar and PicoMB, and declaring them in the header.

The behaviour stays exactly as it was. There is the same fallback path, the same message naming firebird3.0-utils, and the same success test. The backup bench just calls LocalizarGbak and keeps using CronometrarGbak. This file needs QFileInfo, QProcess and QStandardPaths, the last two of which the backup bench no longer includes for this. The import bench will find gfix in gbak's directory, so it depends on LocalizarGbak returning a real path. A check worth running is that the backup bench's figures don't change. It should also still fail cleanly when gbak is missing.